When the calendar's windows cannot be created at start-up, the program carries on anyway. If the main window is missing it can end up drawing straight onto the whole screen, and it also runs on without its buttons or its off-screen drawing surfaces. Start-up should notice when the probe window, the main window, any button, or the drawing surfaces fail to appear. In that case it should tidy up whatever was already made and report failure, so the app stops cleanly instead of running half-built.

Today CreateWindows makes the hidden probe window and then the main window, and checks neither handle. It then calls CreateButtons and ignores what it returns. CreateButtons never checks the handle of a button it creates. When GetDC fails it still returns 1, and it always returns 1 at the end, whether or not the compose and background DCs and bitmaps came into being. The worst case is a null mainWindow: GetDC(nullptr) hands back the screen DC, so the bitmaps are sized from whatever GetClientRect left in an uninitialised RECT, and later painting lands on the desktop.

My plan has three parts. First, CreateWindows returns nullptr at once if the probe window is null, since nothing else exists yet at that point. Second, CreateButtons becomes an honest predicate: it returns 0 on a null button, on a null DC, and when any of composeDC, backgroundDC, composeBitmap or backgroundBitmap is missing. I also zero the RECT so a failed GetClientRect cannot pass garbage sizes. Third, CreateWindows treats a null mainWindow or a 0 from CreateButtons as fatal.

On that fatal path I need a new ReleaseWindows. Its first step is to copy mainWindow and set the member to null before calling DestroyWindow, so the window procedure probably sees no live app window and falls through to default handling instead of acting on half-built state. The buttons are children and go with the main window, so I only null their handles. Last, it destroys the probe window and clears that handle too. The failure checks run before AddTrayIcon and SetTimer, so there is no tray icon or timer to undo.

It still needs a look whether any GDI objects already created are freed on this path, perhaps by ReleaseGdi at shutdown. The caller of CreateWindows must also really stop when it gets nullptr. A test should make creation fail at each step in turn. Each time, CreateWindows should return nullptr, leave mainWindow and probeWindow null, and never paint through a screen DC.